The status bar's "通道 connected/configured" count treats a channel as connected whenever its socket is up. A controller that accepts every connection but never answers is counted as connected, while the channel monitor shows it as down. The count should match the monitor, so operators see one consistent picture.

Right now RefreshStatus decides a channel is configured by checking whether the IP string is empty or "0.0.0.0". It then counts the channel as connected when health.state() reports ChannelState::Connected. The monitor judges a channel by more than the socket state, so a device that holds the link open but sends no Modbus replies looks fine in the status bar and down in the monitor. I don't want a second copy of the monitor's rules here. The configured test and the down test should both come from the shared helpers in comm/ui/ChannelMonitorRows.h, ChannelConfigured and ChannelDown, so the two views can't drift apart again.

I'll also read health through the Health() snapshot record rather than calling state() on the live object. That way state and the down check come from one consistent read. I'm passing true as the first argument to ChannelDown, and I still need to confirm what that argument means, probably "configured". A test should pin down three cases: a channel that is Connected but stale counts as configured and not connected, a healthy exchanging channel counts as both, and an unset IP counts as neither.